Clicking the logo-and-state title row or the level meter row in the tray's status menu behaves like choosing a command: the menu closes, and QMenu may report the row as triggered. These rows only display information. Clicking them should leave the menu open and trigger nothing, while real commands such as "Start Stream" keep working as before.

Both MenuTitleView and LevelMeterView are plain QWidgets placed in the menu through QWidgetAction, and each sets Qt::WA_TransparentForMouseEvents. That keeps the widget from reacting, but the click probably passes straight through to QMenu. QMenu then treats a press and release over the action's geometry like any other item, so it closes and may emit triggered. Since both rows need the same behaviour, I'll move it into one shared base class, InertMenuRow, that both views derive from instead of QWidget. It has to keep the click from reaching QMenu's own handling, not let it pass through. That means dropping the transparent attribute from both constructors, and both headers include the new base class instead of <QWidget>. How the base class does this still needs a careful look.

While both files are open, I'll also merge their private flipped helpers, which convert a bottom-left-origin app::Rect to Qt's top-left coordinates, into one shared header. It returns QRectF. The title view, which needs integer geometry for setGeometry and QIcon::paint, calls toRect() at those two places. The test should open a real menu with both rows and one ordinary command. Clicking the centre of each row must leave the menu visible with triggered still zero. Clicking the command must emit triggered once and close the menu.